If a hook process is killed after writing its temporary rules-cache file but before renaming it into place, that file stays next to the cache forever. Such leftovers should be cleared by a later process that rewrites the cache. A temporary file that another writer may still be writing must never be removed, because that writer's rename would then fail.

Today the cache writer writes a temporary file beside the cache, named after the cache path plus a ".tmp-" suffix with some numbers, and renames it over the cache. Nothing ever looks for temporary files that a killed writer left behind, so they build up. The natural time to tidy is when a writer rewrites the cache anyway. Removing every temporary sibling is wrong, because a concurrent writer's file would disappear before its rename. Judging by the pid in the name is also unreliable, since pids get reused. So I go by age: a sibling whose name starts with the cache's temporary prefix and that has not been modified for a long while is treated as abandoned. Recent files stay. The cache code probably needs the base fs helpers to list and remove these files. Anything that does not match the prefix must be left alone.

The test primes the cache, then plants two temporary files. It sets one's times an hour back with utimes, which needs sys/time.h. It then changes a rule so that HookRules rewrites the cache. It checks that the hook still returns exactly what the table holds, that the old file is gone, and that the fresh one remains.